The table-driven tests describe their cases with unnamed local structs declared inline: a string-encoding table that writes arbitrary bytes and reads them back, and a number table that checks written text and bit-exact reading. Every loop body then repeats `c.` before each field. Other test files are getting the same treatment, so this one should match them: cases written as plain tuples or pairs and unpacked into named variables at the loop. The tables and assertions must stay exactly as they are, with each table's columns still described for the reader.

Today both tests in this file build a const array of an anonymous struct. The byte test's struct holds a name, the input string and the string expected back. The number test's struct holds a double and the text it should be written as. Each loop walks the array as `c` and reaches every field through it: `c.nom` for SCOPED_TRACE, `c.entree` passed to JsonWriter::String, `c.lue` compared with what LireJson returns, and in the second test `c.valeur` and `c.texte`. None of this is wrong, but the struct declarations take up more room than the data, and the rest of the suite is moving to one style: tuple rows unpacked with structured bindings.

I am turning the three-column byte table into a `std::tuple<const char*, std::string, std::string>` and the two-column number table into a `std::pair<double, const char*>`. Each loop then binds the columns directly, as `[nom, entree, lue]` and `[valeur, attendu]`. Rows that use brace initialisation still work unchanged, including the one built from `std::string("a\0b", 3)` and the `kRemplacement` concatenations, so every case keeps its values. Because the field names go away, I am adding a short comment above each table that names its columns, the same way two of the other files do.

Names need some care. The number test already has a local `texte` holding the written document, and the old field was also called `texte`, so the binding for the expected text must get another name. `attendu` is clear, and EXPECT_EQ(texte, attendu) reads correctly. In the byte test the bindings `lue` and `entree` do not clash with the locals `lu`, `texte` and `erreur`. In the number test I also remove the SCOPED_TRACE.

The main edge case is the lambdas. Both loops pass `[&]` lambdas to Document that use a bound name: `entree` in one and `valeur` in the other. Capturing a structured binding in a lambda is only allowed from C++20, so the project probably needs to build as C++20 or later. I should check the build settings and the compilers in use before relying on it. Taking `&valeur` for the memcmp is fine because the binding refers to the element of the array. I also need to include `<tuple>`, which should bring in std::pair with it, though `<utility>` is its proper header if that turns out to matter.

This is purely a refactor, so no new test is needed. The check is that both tests compile and still pass with the same cases. That means all control bytes, NUL and invalid UTF-8 come back as the expected strings, with nothing below 0x20 in the document. Every finite number must read back bit for bit, with -0 and the smallest denormal included, and NaN and both infinities must still become null.